Every audio buffer the level meter handles goes through the A- and C-weighting filters and then gets a second, separate pass over both weighted outputs to find their sum of squares, RMS and peak. That second pass means reading every sample again, which costs time on the hot metering path. On processors that support it, the energy and peak should come out of the same sweep that produces the weighted samples. The results must stay bit-identical to the separate measurement: the same sums, the same peaks and the same filtered output, at every buffer size and sample rate.

At present processInterleaved only filters. When both cascades have the A/C section layout, it runs the SSE2 wavefront kernel, or the scalar path otherwise. LevelMeter::reading then calls level::measurePair over m_weightedA and m_weightedC. An AVX kernel, avxWeightingKernel, is available behind hasAvxWeightingKernel(). It already hands back per-channel sumSquares and peaks, but the two-span overload does not call it. Worse, the measurement pass reads every sample a second time.

I am adding an overload that takes two level::BufferStatistics outputs. When the AVX kernel is present and the section kinds match, it calls the kernel directly and builds each result with a new helper, statisticsOf, which also guards against zero frames when computing the RMS. In every other case it falls back to the existing processInterleaved and then measurePair, so the statistics still match what the meter had before. I could have put the statistics inside the old overload, but then callers that only want the samples would pay for them, and measure() still needs measurePair for its sub-ranges. The header needs LevelMath.h and a friend declaration for the new overload, because it reads m_coefficients and m_states. LevelMeter::reading now takes statistics plus a frame count instead of spans. The zero-frame early return passes an explicit 0.

The hard requirement is that the kernel sums in the same order as measurePair, so the doubles come out bit-equal. That needs checking rather than assuming. The stream test should gain an AVX on/off parameter, switched through setAvxWeightingKernelEnabled and reset in TearDown. It should compare sumSquares and peak with ASSERT_EQ against measurePair on the whole-stream output, buffer by buffer. It should also add odd buffer sizes such as 5, so tails that don't fill a vector are covered.